Videos that carry their GPS telemetry in a "gpmd" timed-metadata track are not recognised today. Layout detection falls through to None, so no track is extracted from them. These files should be detected and decoded, with GPMF telemetry (GPS5, GPSU, GPSF, ACCL) or FMAS records, and the layout should be reported under its own name, "gpmd".

Today otherDecoders in this file tries a chain of fallback decoders in order. The last two are the NMEA "free" box and the top-level "udat" NMEA log. If none of them finds anything, it returns LuTrackLayouts::None. Nothing in the chain looks at a "gpmd" metadata track, so cameras that store telemetry that way produce no track. I'll include the GPMF decoder header and add one more check at the end of the chain: run LuGpmfDecoder::procGpmdTrack on the video, and if it finds a track, return a new Gpmd layout. I put it last, after NmeaUdat. That way the existing detections keep their priority, and a file that already matched one of them is classified as before.

The Gpmd value also needs to go into the Layout enum, after NmeaUdat in the group that is "tried only when none of the above finds a track". It also needs a "gpmd" entry in LuTrackLayouts::all() so the name and description show up. The decoder itself, which handles GPS5/GPSU/GPSF/ACCL and the FMAS records, probably still needs to be written or checked. A test should pin down three cases: a sample with a gpmd track is reported as Gpmd, a file with none of these layouts still returns None, and a file that also has a udat log still resolves to NmeaUdat.